Several lines in the editor invariants test run past the project's column limit, and the source is out of step with the formatter. Reflow those case entries so the file matches the formatting used across the codebase, with no change to what the tests check.

In the BrokenStatesAreNamed test, two entries of the cases table are longer than the column limit. The "entryRow elsewhere" case keeps its label, lambda and expected message on one line. The "no marker beside a variable" case does the same with its label and lambda. The other entries already wrap, so these two stand out. The rest of the project is being brought in line with the formatter in the same way: include blocks sorted alphabetically, long signatures joined or split at the limit, short switch cases kept on one line. So I apply the same wrapping here rather than hand-tuning it.

The fix only moves line breaks. Each case keeps its lambda body and its expected message text ("entryRow does not name the marked row", "no row carries the entry-row marker"). The first case splits before its message string. The second puts its lambda on its own line. Nothing about the behaviour should change. The existing test still has to pass unchanged, and re-running the formatter over the file should report no further diffs.